The ASCII check in IniFile::EncodingProblem is laid out differently from the rest of the code. Nearby files have the same problem: continuation parameters out of line with the opening parenthesis, and lambdas wrapped oddly. Reformat so the code follows one consistent style, with no change in behaviour.

In EncodingProblem, the `ascii` flag comes from std::all_of over the bytes, with a lambda that tests each byte, cast to unsigned char, against 0x80. Right now `const bool ascii =` stands alone on its line and the whole call is pushed to the next one. That doesn't match how the rest of the code breaks long calls, which probably comes from a formatter run. I'm leaving the logic alone: the NUL-byte check before it, the early std::nullopt for pure ASCII, and the UTF-8 test after it all stay as they are. The only change is where the line breaks, so the call starts on the declaration line and the lambda lines up under the first argument.

The same fix applies elsewhere. PutBackMissingItems gets its lambda onto a single continuation line. The parameters of SaveCheckBoxes, SaveEditBoxes, SaveComboBoxes and SaveWindowStates get aligned. This is whitespace only, so no new test is needed. The existing tests should still pass without changes, and a formatter check should come back clean.